When I open the attachments viewer for an incoming protocol, its receipts are missing from the list, even though they are kept alongside the protocol's files. The viewer should list them too, so users can find and open a receipt without searching the archive for it.

Right now `makeReceipt` builds the receipt's file name inline. It takes `facts.number`, replaces each '/' with '-', wraps it as "Entrata-%1 ricevuta.pdf", and passes it through `attachments.freeName`, which may add a " (2)" style suffix. The viewer (`Form3`) only lists what the protocol's note names, so receipts never show up. To find them, the viewer needs the same base name the receipt was saved under. If `Form1` rebuilt that format on its own, the two could drift apart. So I'll move the naming into one exported function, `receiptBaseName(fields, yearly)`, and have `makeReceipt` append ".pdf" to it.

The function works from `archive::numberText(fields, yearly)` instead of `ReceiptFacts`, because the viewer's caller has the shown protocol's fields but no facts. I still need to check that `facts.number` comes from that same text, so existing receipt names don't change, including the yearly "0000012-2026" form. Non-Entrata protocols should pass an empty string. `Form3` gets a new constructor parameter, and `Form1` has to supply it. A test should open the viewer with the base name and find "Entrata-1 ricevuta.pdf" listed.